The upgrade wizard trusts the gateway too much and reports too little. It never checks the upgrade kit before sending anything. It treats an unreadable wireless backup like "nothing to back up". It cannot tell a refused upload from one that got no verdict. It never confirms that the restored settings or the new firmware version actually took. The wizard should catch these cases, keep the user's saved settings when something goes wrong, and say where they are.

The real gateway adapter passes the wizard's operations straight through to CGatewayClient. Today BackupWireless and UploadFirmware return bool, so the tasks cannot separate "nothing to save" from "could not read the settings whole", or "refused" from "sent without a verdict". There is also no operation to check the kit, to read the settings back after a restore, or to ask which version the gateway now runs. The GatewayOps interface is being widened to carry those tri-state answers. This adapter has to follow it so the tasks can act on them instead of guessing.

I keep the adapter thin and let the tasks decide. BackupWireless and UploadFirmware become int and still forward to the client. That probably needs the client's own return types reviewed so the 1/0/-1 meanings line up with the interface comments. VerifyWireless and ConfirmKitVersion also forward to the client, and ConfirmKitVersion fills the two version strings through the pointers. CheckKit calls kit::kit_usable on KitDirectory(), which needs kit.h and platform/environment.h, so the wizard checks the kit the same way velmora-kit does rather than with a second copy of those rules. KeepBackupOnly removes scratch files but keeps the backup. KeptBackup reports the local path of kSsidFile only when it exists, so the "settings are kept in ..." text never names a missing file.

The fake gateway in the tests needs the same methods, with queues of ints for backup, upload, verify and confirm. Tests should pin down a few things. A kit problem stops the run before any upload. A backup result of -1 ends the run with nothing changed. A version mismatch or a gateway that stays silent keeps the backup and names its path.